Reading a message body whose charset needs a real converter, for example ISO-2022-JP, Shift_JIS or KOI8-R, costs a full copy of the body's raw bytes before any decoding begins. UTF-8, windows-1252 and charset-less text already decode piece by piece without that copy. Converter charsets should decode the same way, transfer encoding included, so that a large body costs only its text. The result must match decoding the whole body at once, even when a multibyte character falls across two pieces. A charset no converter knows should still be read as if it had no charset.

Today `ReadText` handles `Reading::Converter` specially. It gathers every raw piece into one string, rewrites a copy of the part to span that string, and hands it to `DecodeText`, which undoes the transfer encoding and then calls `CharsetCodec::Decode`. That function opens a UTF-8 converter, runs `Convert` over all the bytes in one go, and turns the UTF-8 into UTF-16. The other readings run the `ContentDecoder` over each piece as it streams, so only the converter path keeps a second copy of the body.

The real issue is pieces. If I call iconv on each piece separately, a character cut at a piece boundary fails with EINVAL, and a stateful charset such as ISO-2022-JP loses its shift state if the converter is reopened. So I need one open converter held for the whole text, plus a buffer for the unconverted tail. That is an object with `Add` and `Finish`, kept behind a `State` pimpl so iconv stays out of the header.

`Add` appends the piece to the pending tail and loops iconv through a fixed buffer. On E2BIG it continues. On EILSEQ it emits U+FFFD and skips one byte, as the old callback did. On EINVAL, or on any other error, it stops. The consumed prefix is then erased and the rest kept for the next piece. `Finish` writes U+FFFD if bytes are still pending. It then flushes the converter with a null input, which writes any final shift-state output.

I will rebuild `Decode` on the same object, so the whole-text and piece paths cannot drift apart. In `ReadText`, an unknown charset falls back to `Reading::Detect`, which matches what `Decode` does through `DecodeWithoutCharset`, probably. I still need to check that `DecodeWithoutCharset` really is Detect. The `ReadText` header comment should change to say that every charset is now read piece by piece.

One difference from the old code: on EINVAL it returned 0 from the callback, and I'm not sure how `Convert` treated that. Now a truncated tail gives exactly one U+FFFD at `Finish`. Tests should cover:
- a Shift_JIS or UTF-16 text cut inside a character, at every possible split point, giving the same result as `Decode` on the whole;
- an ISO-2022-JP text split across pieces;
- a malformed byte in the middle, giving one U+FFFD;
- a truncated final character, giving one U+FFFD;
- an unknown charset matching the Detect result.